In the panel editor, setting a button face (from the face dialog, F2, or Ctrl+Shift+V paste) or changing the panel background cannot be undone with Ctrl+Z or redone with Ctrl+Y. Both the face data and the drawn pixels should go back and come again. Text stamped onto a panel that has faces should also undo cleanly, background included.

Right now FaceEditing::SetFace starts face editing through the private Begin, writes the face into faces_ (erasing it if blank), and redraws the cell straight into the panel bitmap. SetBackground likewise rewrites the background and the bitmap. The form then only sets Modified, clears framed_, repaints and updates the status, so the history never hears of it. Stamp writes text into background_ with no way to take it back. To undo, a history edit has to restore the face or background data without redrawing, and put the saved pixels back itself. So I move Begin into the public section. I split the map update out as PutFace, which SetFace also calls. I add PutBackground, SetActive and BackgroundPicture, so the edit classes can reach the background bitmap and can switch face mode off again when undoing the first edit.

Stamp goes away. The form wraps the stamp edit with one that also draws on BackgroundPicture. When SetBackground fails on the very first background, I have to deactivate again, because Begin already ran. The test should check that Ctrl+Z clears both the pasted face and its frame pixel, and that Ctrl+Y brings them back. It should also check that undoing a colour background makes a faceless cell white again and resets the background to its default.